When zoomed out on a large program, the decimation still reads every inner point of every arc, so the cost grows with the arc's point count rather than with what the picture shows. It should skip the points it can tell fit. The picking boxes must still hold every drawn point, including ones never read.

Today PickBoxes only grows one point at a time, or by another PickBoxes' runs through Join. Widen(i, p) widens the run of chunk i / kPickChunkPoints. When i falls on a chunk boundary, it also widens the previous run, since that point is shared. The decimation is about to jump over a stretch of inner arc points it never reads. It only knows one box, from the endpoints plus twice the walk's tolerance, that holds them all. So the boxes need a way to take that box for a whole index range. Calling Widen for each skipped point would bring back the per-point cost I am trying to remove.

Instead I visit only the points that matter: first, each chunk boundary after it, and last, clamped so the loop ends exactly on last. At each of these I widen by both corners lo and hi. Going through Widen keeps the shared-boundary rule, so a boundary inside the range also widens the previous run. If first equals last, the loop visits just that one point.

A test should build arcs of many sizes, planes and colour boxes. It should check that the output matches reading every point, and that every point of every run lies inside its chunk's box, and also inside the previous chunk's box when it sits on a boundary.